When a script aims the camera, the "camera changed" report should quote the position the script wrote. Today it loses that position when other camera items, such as focus(...), come before position(...) in the statement. The report should find it whatever the item order.

Today frameHooksFor builds a cameraChanged hook that calls reportCameraChange(ws, position, direction). That report relies on a text scan on the io side (locateCamera and its helpers), which works without knowing the grammar. That scan stops the camera statement at the first word it does not treat as a camera item, so in "camera focus(5, 0.1) position(0,0,-5) …" it probably never reaches position and the report leaves out the old position. The language layer already knows which items a camera statement can take. So rather than teaching the io scanner more keywords, I'll have callers pass a reader in: frameHooksFor takes a CameraTextReader, and the lambda captures it by value and hands it to reportCameraChange. This keeps io free of any dependency on lang.

A null reader should still work and just leave the script's own arguments out of the report. The tile-cap helper needs only the settings, so it can pass nullptr. The header needs camera_report.h for the reader type, and the .cpp no longer includes it directly. Every caller of frameHooksFor must change, and the scanner tests move away from io. A test should run a script whose statement starts with focus, with fov after position, capture stdout, and check that the output begins with "camera changed:\nold position(0,0,-5)\nnew position(".